When the user throws the outbound queue away while a bundle's upload is still waiting for the relay's answer, the bundle is deleted and its messages go back to the Outbox as unsent. If the relay in fact took the whole bundle and only its answer was lost, the next session sends those messages a second time. Instead, such a bundle's fate should stay open until the next log-on's reply shows what the relay holds. If it holds the whole bundle, the messages are filed as sent. Otherwise they return to the Outbox with their control messages queued again. This must be settled before anything new is uploaded, and an acceptance must stay on record until it is settled.

Today `MailUpload::deleteQueuedFiles` walks `bz2Files`, removes each file from the outbound directory and clears the list. It does not care whether one of those bundles is mid-upload with no answer yet. The transfer tests match that behaviour: after a clean run of bundles 2, 9 and 10, the outbound directory is expected to be empty, because an accepted bundle leaves no trace once the commander has moved its messages to the sent folder.

The cause of the duplicate send is that "no answer" is treated as "not delivered". An upload whose acknowledgement is lost (the relay fault `loseUploadAck`) can be sitting whole on the relay. Deleting it and putting its messages back in the Outbox makes the next session pack and send them again. I can't ask the relay at reset time, because the session is being thrown away. Treating every unanswered upload as delivered would lose mail whenever the upload was really cut short (`cutUploadAfter`). So I'll set the bundle aside as `outbound4.withdrawn` instead of deleting it, and leave its messages packed. The next log-on reply already reports what the relay holds, and that is where the decision belongs. If the relay holds it whole, the commander gets `moveMessagesToSentFolder 4`. If it holds only part, the commander gets `resetOutboundQueue outbound4.bz2`, which puts the messages back in the Outbox and queues the control messages again.

The same thinking covers an answer that arrives but is never settled, for example because the screen closes or the program ends. So an acceptance now leaves an `.accepted` record in the outbound directory until the commander settles it. That changes the first test's expectation: after the three-bundle run the directory holds `outbound10.accepted`, `outbound2.accepted` and `outbound9.accepted`. I'll compare that list with `QDir::Name` sorting so the order is fixed. The withdrawn case in the full-delivery branch should likewise leave `outbound4.accepted` behind.

The order of work matters. The withdrawn bundle must be settled from the log-on counters before any other upload starts. Otherwise the relay's counters would mix the old bundle with the new one. The reset itself should stay quiet: the commander should see only `transferComplete`, `outbound4.bz2` should be gone, and the withdrawn file should be present.

The new data-driven test covers both rows, "relay took it, answer lost" and "relay holds part of it". It should pin down that after the first faulty session the relay has one upload or none. It should check that the next session's first commander event is the matching settlement call and that the withdrawn file is gone afterwards. It should also check that the accepted record exists only when the relay held the bundle whole. The client's side of the last transcript must be the log-on, then a `qsend` carrying only the new bundle 5 and its bytes, then the log-on and `BYE`, with bundle 4 never sent again. Finally, the relay should end with two uploads or one.